The DX list window ignores the spot filter the user sets up. Every spot in the store is listed, even ones the filter should exclude, so the list is cluttered. The list should show only spots the filter lets through, and it should pick up the saved filter when settings are read.

Today DxListWindow takes its columns, sort and age limits from the settings in readSettings. The store only ever hears about age limits, through spots_->setAgeLimits, so nothing ever narrows the rows by filter. I want a public setFilter(const SpotFilter&) that hands the filter to rows_, the view-side model, rather than to spots_. That way the store and speech keep seeing every spot and only the display narrows. I'll wrap it in keepSteady like setAgeLimits so the view keeps its position, then call updateCount because the visible count changes.

In readSettings, after the age limits, I'll call setFilter(FilterSettings::read(settings).filter), which needs the filtersettings include. The filter isn't written back in writeSettings, probably because the filter settings are stored elsewhere. The header comment should say so. It's still worth checking that rows_ actually has a setFilter. A test should pin down that filtered-out spots drop from the view and the count while the store stays unchanged.